The TMX benchmark source no longer matches the project's current formatting rules. Several lines run past the narrower line-length limit, and one-line function bodies sit on the same line as their signatures, which the style no longer allows. Other sources are being brought into line at the same time, so this file stands out and would fail a formatting check. The file should be reformatted to the current style with no change at all to what the benchmarks build, measure or report, so that later edits produce clean, reviewable diffs.

This benchmark file builds a synthetic translation memory from invented words, times exact and similar lookups over a million units, and measures how often the index finds the same best score as a full scan. None of that logic is in question. What is wrong is only layout. The onsets table, the chained word-building expression, the two-variant initializer in TmxBenchMemory, and the nested std::max call in BM_TmxLookupRecall1M all exceed the line limit the formatter now uses. BM_TmxLookupExact1M and BM_TmxLookupSimilar1M are written as single-line functions, which the style now expands.

The cause is a style change applied across the codebase. The neighbouring sources get the same treatment: long std::min calls wrapped, short helpers like TmxTextHash split across lines, and test tables reflowed. So the fix here is to run the formatter over this file rather than hand-edit it. That keeps it consistent with everything else and means the next format run leaves it alone. I could wrap only the worst offenders by hand, but then the file would still differ from what the tool produces and would churn on the next run.

The reflow has a few details worth checking. The onsets array gets realigned into padded columns with twelve entries per row, and I want to confirm that the entries and their order survive exactly, because the random word stream depends on the index into that table and on std::size(onsets). The word expression splits at the plus operators, but the calls to FRandom() must stay in the same order, and the wrap must not change how the expression groups. Moving text within one expression does not reorder anything, but it is easy to misread during review. The variants initializer splits between its two braced elements, the English one and the German one. The recall loop's std::max moves its arguments onto a continuation line with the inner threshold still std::max(best, 70). The two benchmark wrappers just get their bodies on their own lines, and their BENCHMARK registrations with kMillisecond units and 1000 iterations are untouched.

Nothing else in this file needs to change. There are no includes here to reorder, unlike the test file where the include order shifts, and no comments become misaligned. If other parts of the file that I am not touching exceed the limit, the formatter should catch them in the same pass.

As for verification, there is no behaviour to pin down with a new test. What matters is that the file still compiles, that the benchmarks register under the same names, and that a formatter check over the file reports nothing. A useful sanity check is to compare the generated word list or a seeded sentence before and after, to show the random sequence is identical. That is probably overkill for whitespace-only edits, but it is cheap given the table realignment.